The main window builds every settings page (Game Settings, BotInfo, Favorites, DMMaps) at start, with all their controls and the wiring behind them. Most starts never open those pages, yet every start pays for them. The pages should be made only when one of them first shows. Once made, the window must be exactly the window that used to be built all at once. Building a page must not count as an edit or mark the window modified. Before any page is made, closing or switching profile must not ask about settings that cannot have been edited.

Today the main-window tests treat the window as complete from construction. `snapshot` and `windowListing` walk `findChildren` over the whole window and record every named control. Several tests fetch controls straight through `findChild`: the `OpenINIFile` box, the picker fields, and the bot-skin combos in `listsSpeakTheirNames`. All of that holds only while the settings pages exist from the start. Once the pages are built on first show, those lookups return null for anything on an unvisited page, and the listings quietly shrink.

The production side is moving in step. `SettingsTabs` now registers through `whenSettingsPagesBuilt` on the `WindowForm`, and it connects its buttons and map slots only after the pages are built. `ProfileCommands` no longer reaches into the window for `OpenINIFile`. It listens to `SettingsCommands::openedFileChanged` and asks `SettingsCommands` for discard-or-save, so it no longer needs those controls to exist. The settings-tabs tests already switch to `m_window->control(name)` and `settingsCommands()->saveAs`. I want the main-window tests to follow the same pattern. `control()` is probably the lookup that makes the pages when a name lives on them. That is worth confirming, since the switched tests rely on it returning a real widget.

For the whole-window helpers I call `w.parts().form->buildSettingsPages()` before walking children. A snapshot or listing is meant to mean "every value the window holds", and that should include the deferred pages. The helpers take a `const MainWindow&`, but the form is reached through `parts()` as a pointer, so building through it should still compile. That needs checking against the real `parts()` signature. The alternative is to build the pages in the test fixture's setup. I reject it because every test would then run against a fully built window and nothing would show that the pages are really deferred.

The central new test runs once per page: index 1 for Game Settings, 2 for BotInfo, 3 for Favorites, 4 for DMMaps. Each row names one control that lives only on that page: `dmMaxPlayers`, `BotSkins(14)`, `Favorites(0)`, `Maps(31)`. The high indices check that the last member of the bot and map families gets made too, not just the first.

The test first shows the window and checks that a start-page control (`server_site_name_com`) exists while the page control does not. It then checks that `confirmDiscardOrSave` returns true with no prompt recorded, so unmade pages cannot produce a question. Next it switches the tab, checks that the control exists at once, and waits with `QTRY_VERIFY` until it is visible, because showing may happen after the tab switch. After that it checks that neither `isWindowModified` nor `hasUnsavedEdits` has been set. Filling in the new controls must not look like a user edit.

The last step takes the listing of that window, removes it, makes a fresh window, and lists that. The fresh window goes through the same on-demand build inside `windowListing`, so the two listings should match. This pins down that building on demand, whichever page triggered it, gives the same names, kinds, parents and geometry. One edge case is DMMaps at index 4. `SettingsTabs` makes the map pickers right away only when the current tab is 4, so that row also covers the pickers being made in the same step as the page.